The screenshot tool can open the status window on "Інформація" or on "Стан КСЕФ", or open the tray menu. It has no way to show the status window in high contrast, though the window now draws its rows differently there: every text in the system's colours, and a warning marked at the row's end instead of shown in red. I want a way to capture that look, for the documentation and for checking by eye. It should be a new "contrast" argument that opens the window on "Інформація" and then turns high contrast on while the window is open, as a user would.

Today WinMain reads the command line and sets g_scene to Ksef or Menu, with Info as the default. OpenScene then runs the device's tray command to open the status window. For Ksef it first arms a 50 ms window-less timer, ShowSecondTab, which waits inside the window's loop until the window exists and then switches tabs by sending a fake WM_NOTIFY. Nothing in the tool touches the system's accessibility settings. So the only picture anyone can capture of high contrast is whatever the Wine session already has set.

I want the setting turned on after the window is up, not before it opens. That way the capture also proves that the window notices the change. The status window asks HighContrastOn on every paint and repaints its rows on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, so turning it on midway exercises the path a real user takes. I'll follow the ShowSecondTab pattern and add a TurnOnHighContrast timer callback. It returns while the window does not exist yet, and once the window does exist it kills its timer and calls SetHighContrast(true) from the shared tools/screens/high_contrast.h helper, which the tests include too. The null checks on g_app.devices and its bridge belong in a small StatusWindow() helper so both callbacks share them. I'll keep "contrast" as a flag separate from Scene instead of adding a new scene. The window then opens the way Info does, and the flag only adds the timer in OpenScene.

There are some edge cases. Setting g_highContrast with a plain assignment from strcmp leaves g_scene at Info for "contrast", which is what I want, and a "ksef" argument still leaves the flag false. The setting is never turned back off. Its colours last until the script ends this Wine server, and the comment should say so, so nobody expects the tool to restore the setting. Both timers poll every 50 ms until the window appears. In the Ksef case only one of them ever runs, because the two arguments exclude each other. The usage comment at the top of the file needs the new argument listed.

The tool itself gets no test. The behaviour it shows is pinned in the status window tests. Those tests check that both colour messages invalidate the list's whole client area. They also check that in high contrast every text of both tabs is drawn in the system text colour, selected or not, and that a warning row carries the marker at its end. Since the tests call the same SetHighContrast, the screenshot and the test put the window into the same state.